The scene-command test that presses keys with no bound command checks that the scene is unchanged by comparing a hand-written list of fields. Whenever a new key-controlled variable is added to the scene state, someone has to remember to add it to that list; if they forget, a stray key could change it and the test would still pass. The check should cover every key-controlled variable automatically. Separately, this command test file also holds a test of the figure's drawing routines, which has nothing to do with key commands and belongs with the figure code rather than here.

The test KeysWithoutACommandAndRequestsOnlyRedraw copies the scene into `before`, presses a set of unbound keys (F2, F12, Home, 112, -1, 1000, F5, F6), and then ANDs together equality checks on gaitFrame, gaitSubstep, walkGait, headAngle, heading, figureX, lightingEnabled, treesVisible, cameraAngle and cameraZ. That list only covers fields someone remembered to name. A field added to SceneState later, and not added here, goes unchecked. A single EXPECT_TRUE over a long conjunction also says nothing about which field changed when it fails.

I want the check to follow the struct rather than a list. If every variable a key may change sits before `quadric` in SceneState, I can compare the raw bytes of `scene` and `before` from the start up to offsetof(SceneState, quadric) with std::memcmp. Anything new placed in that block is then covered without editing the test. I prefer this to writing operator== for SceneState, which still needs hand-maintained field lists and would also have to decide what to do about the quadric and whatever follows it. The price is that memcmp also compares padding bytes. So I need to confirm in the SceneState definition that the fields before `quadric` are packed with no gaps, and record that assumption in a comment next to the check. The struct's field order and any layout assertions it has still need a look before I rely on this. Bitwise comparison of floats differs from == only for NaN and signed zero, and unbound keys should leave these values untouched, so I expect no difference there. The bodyBob expectation of 0.02f stays a separate check, as before.

DrawingRoutinesLeaveTheMatrixAndColourAsTheirCallersExpect checks that drawJoint, drawLeg, drawHead, drawFigure, drawTree and drawTail leave the modelview stack depth at 2, and that each either keeps or changes the matrix as expected and leaves a known current colour. It tests drawing helpers, not commands. I take it out of this file, and it should probably live with the figure tests. I should check that its coverage exists in that home, since I don't want it dropped. With it gone, this file no longer needs figure/figure.h or figure/parts.h. Whether std::array, glFloats and stackDepth are still used by FramePixels or other tests here needs checking before I trim anything else.

For includes, offsetof comes from <cstddef> and std::memcmp from <cstring>, so I add both rather than relying on them arriving through other headers.

What the test should now pin down is that unbound keys leave every byte of the key-controlled block unchanged, and that bodyBob is still 0.02f. The existing later part of the test keeps covering what the toolkit does with F5 and F6.